Spelling substitution is slower than it needs to be on long text. For each character that might start a spelling key, `RecordPreprocessor::SubstituteSpelling` runs a binary search over all the key units to find that character's row of entries. With many keys, that search runs for most characters of every record. The lookup should take constant time per character, and substitution results must stay exactly as they are now.

Inside `SubstituteSpelling`, the `add` lambda first checks the `m_spellingFirstUnits` bitmap and skips a unit that repeats the previous one. For a character that passes, it calls `std::lower_bound` on the sorted, deduplicated `m_spellingKeyUnits` to get an index `k`. It then ORs row `k` of `m_spellingEntries` into `entries`. That index is just the count of key units below `c`. If the bitmap has a bit set for exactly the units in `m_spellingKeyUnits`, the count can be read from the bitmap itself. I think it does, but I still need to check how `m_spellingFirstUnits` is filled.

My plan is a rank structure. In the rebuild function, next to the sort and unique, I fill `m_spellingRanks`, which holds one prefix count of set bits for each bitmap word. A lookup is then `m_spellingRanks[c >> 6]` plus `std::popcount` of the current word masked below bit `c & 63`. For bit 0 the mask is zero, and the shift never reaches 64, so it is well defined. `uint16_t` is wide enough because a prefix only counts words before the last, which is at most 65536 minus 64. I avoid a full 65536-entry index table because its memory cost is larger than the prefix counts. The file needs `<bit>` included, and the header needs the new member.

A test should compare substitution output with the old behaviour. It should use keys that land in several different bitmap words, at bit positions 0 and 63, and in high code units. It should also cover repeated characters and text in which no key units occur.